Each Python binding source in the tool module carries its own private copy of the same error plumbing: an exception type meaning "a Python error is already set", a helper that turns a null object into that exception, and a helper that sets an exception and unwinds. The copies have drifted. The names differ (PythonError in one place, PythonErrorSet in another), the signatures differ, and so do the raise helpers. I want one shared definition that every binding uses, with unchanged behaviour from Python, so that a fix to error handling lands everywhere at once.

In this file the anonymous namespace defines a `PythonError` tag struct, a `checked` that takes a raw `PyObject*` and throws on null, and a `type_error` that sets `PyExc_TypeError` and throws. `prepare_pairs` wraps its body in a try and relies on these helpers. A sibling binding defines the same struct and `checked`, plus a `fail(type, std::string)` that takes any exception type. The reader binding names its tag `PythonErrorSet`, and its `checked` takes a `PyRef` by value instead of a raw pointer. The duplication is the whole problem. No single copy is wrong, but they are free to diverge.

I am moving all of this into a single header, tool_module/binding_errors.hpp, and deleting the local copies. `fail` with an explicit exception type is the more general form, so I am standardising on it and replacing each `type_error(msg)` call here with `fail(PyExc_TypeError, msg)`. The messages stay the same. The shared `checked` has to accept both call styles: this file passes raw results such as `PyList_New(0)`, while the reader passes `PyRef` rvalues through `checked(std::move(item))`. So the header probably needs an overload for each. The reader's `PythonErrorSet` becomes `PythonError`, both at its throw site in `append` and in its catch clause in `read_records`. A catch that still names the old type would let the exception escape a noexcept function, so I need to look at every catch site and every remaining throw.

Tests should show that every argument check still raises TypeError with the same text: a wrong argument count, non-list inputs, cds shorter than proteins, stops that is not a set, and malformed record tuples. They should also show that allocation failures and a failing `PyObject_IsTrue` still return NULL with the original error set, and that read errors in the reader still map to ValueError.